Failures while dragging the signature and while the window opens are reported badly. If a drag fails, the message box takes the mouse, so the release may never arrive: the dashed frame stays on the handle, and later failures from other controls can be silently swallowed. A right-button release in the middle of a left drag resets the once-per-drag rule, so every later move shows the same box again. At startup, a broken default background shows the same message twice. An empty style list can also keep the drawing looping. Each failure should be reported once, clearly, and leave nothing behind.

Right now handlers such as imgMove_MouseMove and lblColorPreview_Click go through Handle, which catches Failure or std::exception and turns it into a message. When dragging_ is set, it shows only the first failure of the drag and sets dragFailureShown_. imgMove_MouseDown sets dragging_ and clears the flag. imgMove_MouseUp clears dragging_ and takes the border away. The trouble is that "am I dragging" depends on MouseUp arriving. The message box grabs the mouse, so the release can be lost. Then the frame stays and dragging_ stays true, and because dragFailureShown_ is also true, Handle drops the failures of unrelated handlers such as lblColorPreview_Click without a word. MouseUp also carries no button. A right release mid-drag clears dragging_, so each later failing left move shows its own box.

I want the once-per-drag rule out of Handle completely, so Handle always shows one box. I'll split out a static FailureOf that runs a step and returns the message as an optional QString. The drag path then gets its own DragMove, which runs imgMove_MouseMove through FailureOf. It reports only when there is a failure and dragFailureShown_ is still clear. Before showing the box it sets the flag and calls SetBorderStyle(0), because the release may never come. MouseDown still resets the flag on a left press, and dragging_ goes away. MouseUp only removes the frame, so a right release no longer touches the reporting state. Keeping this inside Handle and teaching it about buttons would have kept the coupling that causes the swallowing, so I'm not doing that.

Form_Load has a related duplicate. SetImgListIndex wraps cboImg_Click in Handle, and the final Redraw is wrapped again. A bad default background therefore fails in its click and again in the first drawing, and the user sees the same box twice. I'll take the Handle wrappers out of SetImgListIndex and SelectFontByText so their failures reach the caller, and I'll say so in the header comment. Form_Load then runs the font selection, the picture selection and the Redraw as steps. It collects their messages without repeats and shows them after IsLoading_ is cleared. Any other callers of those two selectors now get exceptions where before they got a box, so each one still needs a look to make sure it sits under Handle.

SetFontListIndex has an edge case. With no styles, setCurrentIndex does nothing, but cboFont_Click still fires. The comment in the code suggests the drawing's no-style fallback probably comes back through SetFontListIndex, which would go round again and again. A range check against cboFont->count() will throw a Failure instead. Its message names modPub::AppPath plus "fonts/" as the place where no style or font was found. Form_Load already guards its own index 0 with count() > 0, so this mainly catches the fallback.

Elsewhere, the application entry turns off Qt::AA_CompressHighFrequencyEvents, so every queued move redraws at the pointer rather than being merged on X11. It also drops the display name that X11 appends to window titles. The header loses dragging_, gains FailureOf and DragMove, and needs <optional>.

Tests should set an invalid size such as "abc" so drawing fails. Pressing and moving 300 to the right should give exactly one message and a BorderStyle of 0. The handle's Left should still be 300 further on, since the move happens before DrawSignature. A second test presses left, moves, presses and releases the right button, then moves three more times, and should still see only one message. The existing once-per-drag test should keep its count of 2 across two separate drags.